When a claim form is printed on the CMS-1500 or ADA form, whether to the printer, a PDF or images, long values spill out of their boxes into the neighbouring ones. A long payer name, address, diagnosis code or service amount can run over the next field, and the subscriber's telephone number is placed so far right that it runs off the sheet. On the printed form every value should stay inside its own box and the telephone number should stay on the paper. The plain text pages must come out exactly as they do today, because their golden output is relied on.

Today claimFormText builds the page's lines with placeAt at fixed columns, or by assigning whole lines (the payer block as a 35-blank pad plus the value, the person lines, the referring line, the "   " before DX1). A value goes in at full length. On a text page that is harmless. On a printed form each column is the start of a box with a fixed number of cells, so an overlong value crosses into the next box. The subscriber phone at column 75 leaves no room on the sheet at all.

I want one builder that serves both uses rather than a second copy of the form layout. So claimFormText takes a FormTextUse, with TextPage as the default so that existing callers and the golden text pages are untouched, and PrintedForm for the printed outputs. Inside the file a small Placer carries that choice. Every placement goes through its put(line, column, text, cells). In TextPage mode it just calls placeAt. In PrintedForm mode it first cuts the text to the box's cell count. If the line already reaches past the column, meaning an earlier value ran into this box, it cuts that line back to one cell before the column, drops the trailing blanks, and then places the value. Putting this in one place keeps each call site down to a single line that gives its box width. The slot table gains a cells member, and the helpers (placeSexMark, placePersonLines, placeServiceSlots, placeTaxIdLine, placeProviderLines) take the Placer. The local string_view p in placePersonLines becomes who, so it no longer clashes with the Placer.

Two places need more than a plain cut. The subscriber phone on line 18 goes at kPrintedSubscriberPhoneColumn, which is 68, when fitting, and stays at 75 otherwise. The billing provider's city-state-ZIP on line 62 would lose the ZIP if simply cut to 30 cells, so on the printed form the city is trimmed to 16 instead of 21. That way the state and a ZIP+4 survive.

Converting the old whole-line assignments into put calls at column 0, 3 or 35 relies on the lines still being empty at that point, which they are for a fresh vector. It also relies on placeAt padding with blanks up to the column. That second point still needs a look, so I can be sure text-page output is byte-for-byte identical. The cut-back rule has edge cases. At column 0 the line is simply cleared rather than resized to a negative length. Single-cell X marks get one cell. A mark placed right after a short value cuts nothing, because the line does not yet reach the column.

Outside this file, the header declares the enum, the column constant and the defaulted parameter. The printed-form paths (the printer, PDF and image outputs, including the new ADA chooser) probably need to ask for PrintedForm, and I need to check that each of them does. The text-page writer must keep the default.

Tests should confirm that the golden text pages are unchanged. For PrintedForm they should cover several cases. An overlong payer name is cut to 45 cells. An overlong value followed by another field is cut one cell before that field's column, with no trailing blanks. The subscriber phone appears at cell 68. The billing city is cut to 16 characters so that the state and ZIP remain within the 30-cell box.